Tests keep several copies of the code that lists the names in a directory: a listDir in the process-running test header, a wrapper around it in the damaged-input support, and direct calls spread through many test folders. One shared listing should serve every test, so there is a single behaviour to keep right.

Today the header that runs programs with captured output also carries listDir. It opens the directory with opendir and readdir, skips "." and "..", and sorts the names. The damaged-input support code wraps it as damaged::listDir, and tests call testproc::listDir, damaged::listDir or the bare listDir depending on their namespace. A directory listing has nothing to do with spawning processes, so I am moving it into the shared scratch-directory support header. I include that header here, so anything that still reaches it through this one keeps compiling, and I drop the dirent and algorithm includes that only the listing needed.

Every caller then has to switch to testsupport::namesIn. That covers removeDir, killAt, the directory fixture's names(), clearOutputs, the fixture scan, the DASH segment gathering and many assertions. The damaged declaration and wrapper go away. Callers compare against exact sorted vectors, so namesIn has to keep the same contract: sorted, without "." and "..", and empty when the directory cannot be opened. The existing tests that compare directory contents already check this, except for the empty result when the directory cannot be opened.